Every shape painted on a canvas evaluates its distance function and paint at every sample of the whole canvas, even when the shape is a small circle or a label. Drawing scenes with many small shapes is needlessly slow. Callers should be able to limit a fill to the region where the shape can appear, while existing fills keep working as before.

Right now Canvas::fill runs over every sample row and column, width times scale by height times scale, and calls the shape function at each one. For a sun, a cloud puff, a banner or a text label, nearly all of those calls return "outside" and are wasted. The fill signature is the single point every shape goes through, so the bound belongs there. I'll add an optional rectangle in output pixels as the last parameter. Its default spans about ±1e9, which makes every current caller behave as before. Inside fill I turn the rectangle into sample indices: floor the lower edge and ceil the upper one, each times the scale, then clamp both to the canvas so the loops can never step out of bounds.

Clipping is only correct if the rectangle covers the outline and the anti-aliasing fringe. So I'll add a helper for circles that pads the radius by 2 pixels. Callers with larger grouped shapes, such as the fortress, banners, shop racks and labels, pass their own rectangles with margins. A test should check that a default-area fill gives the same result as before, and that a tight but padded area changes no samples.